Several editor test fixtures (document events, document window, document file) each repeat the same setup: start the editor with no arguments, grab the single document window and its graph, and offer an action lookup. Consolidate this so new document-level tests don't copy it again.

Right now DocumentEventsTest derives from EditorTest and its own SetUp calls EditorTest::SetUp, then Start, then stores &Child() in child and &child->Graph() in graph. It also defines Act to look up a QAction by name. DocumentWindowTest and DocumentFileTest carry nearly the same SetUp, Act and child member, just without the graph pointer. That is three copies that can drift apart. I am putting one shared fixture, DocumentTest, next to EditorTest in the common test header. It does the full setup including graph, because fetching the graph pointer costs nothing for the fixtures that never use it.

The events fixture keeps only what is its own: the Box template that finds child widgets and its selection helper. Both of those still refer to child, which now comes from the base class. The window and file fixtures drop their copies too and keep their own extras, Update and DrawTwoNodes. I need a refactor that does not change test behaviour. The existing tests should all still pass, and no new test is needed beyond confirming that every fixture still compiles against the inherited members.